The extractor keeps a copy buffer of up to a megabyte alive for as long as the object lives. Once a single large entry has been copied, that memory stays held even while nothing is being extracted. I want copying to use a much smaller buffer that is not kept from one entry to the next, so the extractor's steady memory footprint stays small. Extracted files must come out exactly as they do now, and short packages must still fail cleanly. The profiling comparison should show whether a smaller buffer costs any speed through one held package handle.

Right now `CopyBytes` seeks to the entry's offset and sizes the member `_buffer` to the smaller of the entry size and `COPY_BUFFER_SIZE`, which is 1 MB. It only ever grows, so after one large entry the object pins that allocation until it is destroyed. The loop then reads up to a buffer's worth at a time. It treats a zero-byte read as `ERROR_HANDLE_EOF` and fails if a write comes up short. Nothing in this reuse needs to outlive the call.

I'll drop `_buffer` from the class and have `CopyBytes` allocate a local `std::vector<char>`, sized the same way but capped at 64 KB. That costs one allocation per entry, which should be small next to the read and write calls. It also means the memory goes away when the call returns. `dwWant` is worked out from `buffer.size()`, with a cast back to `DWORD`. A zero-size entry yields an empty vector and the loop never runs, just as before. The EOF and short-write handling stay the same. The comment above the constant still claims a usual entry fits in one read and one write, so it probably needs a second look at 64 KB. I also need to check that no other code touches `_buffer`.

To measure this, I'll add a `copy_held_handle_65536` case to the copy-loop comparison next to the 1 MB held-handle case, with a matching label in the profile listing. Tests should pin down three things. Entries larger than 64 KB must copy byte for byte across several reads. Empty entries must produce empty files. A package shorter than its records claim must still return FALSE with `ERROR_HANDLE_EOF`.